The archive import command treats every log as if this station received it. When another station sends us its KISS log, there is no way to say whose log it is. Its frames get mixed into our own receptions and distort what we count as heard here.

Re-importing a log, a copy of it, or a log of frames we already archived live should not add a new reception. A reception is one frame heard by one station in one second. The import should take the other station's callsign on the command line, check it, and report how many receptions each log added.

Today the archive subcommand's Import loops over the logs and calls ImportLog(archive, log, control) with no way to say who heard them. ImportLog hands each frame to the batch with only its text, stamp, source path and a false live flag. Every archived reception is therefore implicitly this station's. ArchiveOptions carries the logs and the backup path but nothing about a station. The usage text describes a reception as "the log, its time stamp". With that description, a copy of a log, or the recording of frames we also caught live, looks like a different reception, since only the log path differs.

The fix belongs mainly in the archive layer, which the other pieces already settle. ReceivedFrame gains a station view where an empty value means this station. A schema migration adds the station column and a reception_source table, and folds existing duplicates into one reception. ImportLog takes the station and passes it through, and ReadStationCallsign validates and upper-cases a callsign. The GUI uses the same reader for its import-another-station's-log menu entry. My part in this command file is the command line: a --station option, accepted only for import. Its value goes through ReadStationCallsign, a problem becomes a usage error prefixed "--station: ", and the upper-cased callsign is stored in a new ArchiveOptions::station string. I pass options.station to ImportLog. The empty default keeps the current meaning, this station's logs.

I considered validating the callsign inline in SetOption, as --format and --channel do with their own parsers. The GUI needs identical rules and messages, though, so I reuse the shared reader and only wrap its message. I also thought about rejecting --station for the other subcommands inside SetOption. The existing Takes table is where per-subcommand option acceptance lives, so I add one line there instead.

The help text has to catch up with the new meaning. A reception now carries the station, its time stamp, and the logs and TNCs it was read from. Import prints, per log, the frames read, how many were new, and how many receptions that added. A log imported again, a copy, or the recording of live-archived frames adds no reception, only its path to that reception's sources. A stamp that reads as no UTC counts by its text. The option help states the callsign rules in words matching the reader: letters, digits, '/' and '-', up to 16. I should check that kMaxCallsignLength really is 16 so the text does not drift. The import's per-log output line probably needs the receptions-added count printed. That comes from LogImport, which is defined elsewhere and still needs a look.

Tests should pin down several things. --station is refused for passes or export. An empty value, an over-long value and one with a bad character each give a usage error with the reader's problem text. A lowercase callsign is stored upper-cased. Importing the same log as this station and as DL1ABC yields separate receptions. Re-importing a log or a renamed copy adds frames read but no new receptions.